The percussion page only half works for MIDI files. Its drum key combo ignores a MIDI file outright, so a MIDI file's drums cannot be remapped the way a score's can. Its option box only flips a bit in the project's play settings, with no sign that anything happened. The option should keep only the drums, for scores and MIDI files alike, both when playing and in the converted files. Choosing drum keys should work for a MIDI file too. Ticking or clearing the box should say so on the status line, because nothing else on the page changes.

Today `changeKey` handles the null-entry case and then returns at once for an `EntryKind::Midi` entry. Picking a key in the combo therefore does nothing for a MIDI file. The option check in `onCommand` sets or clears `kPrcOption`, a local constant equal to 1, in `project().playFeatures`. `onShow` reads the same bit back into the box. I need to check whether playback or conversion reads bit 1 as "percussion only". Nothing here gives the bit that meaning, and no feedback reaches the user.

My plan is to drop the local constant and use the pipeline's own percussion-only feature, `kPlayPercussionOnly`, which needs `qvp3_pipeline/playback.h` included. That way the page, the sequencer and `PlaybackControl` all read one flag. I'll move the tick and clear handling into a small `setPercussionOnly` helper. It sets or clears the flag and writes `kStrPercussionOnlyOn` or `kStrPercussionOnlyOff` to status slot 0. The Midi early return in `changeKey` goes away, so `setKey` applies to a MIDI file's rows as it does to a score's. For live effect, I'll take the current entry from `prjGetEntry(project, -1)`. If it is busy and `isScoreKind`, and `host.playback()` is not null, I'll call `plySendVoiceMasks` so a playing score picks up the change straight away. A MIDI file only picks it up the next time it starts, probably because the sequencer reads the features at start. Restarting a playing MIDI file from the page would be intrusive, so I'll leave that alone and say so in a comment.

Edge cases are no current entry, an entry that isn't playing, a missing playback control, and a failed `qobject_cast`. Each of these should just skip the live update and leave the flag set correctly. Other code has to change alongside this. `plySendVoiceMasks` must zero the masks of staves that aren't percussion when the flag is on. The string IDs need adding. The sequencer has to honour the flag and the key maps for MIDI files. The project file has to store a MIDI file's drum keys and read an older project without them quietly, falling back to the file's own keys.

For tests, a transport test should play a three-track MIDI file with each combination of percussion-only and key maps, and check the note-ons that go out, including a remapped snare. A project-file test should read a MIDI file's stored drum key and confirm that an older project keeps the default and reports no source change. A test of the page itself should drive the box and the combo and check the converted files.